When the group size is not a multiple of 8, the AVX-512 lag counter treats the distances past the end of the group in its last block of eight as real. Those out-of-range distances can keep chunks live, and probably add to counts, so the results or the work done differ from a reference counter. Lags beyond the group size should never count and should never keep a chunk alive, for both small and large groups.

Today `thermometers_` holds one byte mask per lane for each table of eight distances. Bit i is set when the lane index r is at most the distance. In the direct case (`group_size <= 62`) there is one table per group, with distance `8*q + i`. Otherwise a single shared table uses distance i alone. In neither case are bits cleared for distances at or beyond `job_.group_size`. So in the final partial group the high bits stay set, and `CountWithin` sees lanes as within range for lags that do not exist. That probably keeps `live_count_[q]` from reaching zero and may write into `counts + 8*q` slots past the group.

I'll always build `groups_` tables, even when not direct, so that each group can carry its own tail mask. A single shared table can't do that, because only the last group needs masking. The within test stays `r <= distance` for direct and `r <= i` otherwise. On top of that, every bit also requires `distance < group_size`, and the lookup becomes `thermometers_[q]` unconditionally. Sizes that are multiples of 8 give the same tables as before. Tests should use group sizes such as 61 and 63, and a larger non-multiple of 8, checking counts against a scalar counter.